When one station runs a large write transaction, such as adding a few thousand reminders, other stations reading the same file can stop with error 32 (file locked) before the writer commits. The changed pages probably do not fit in SQLite's default page cache, so part of them reaches the file early while the file is held exclusively. The store should give each connection enough page cache, settable through the store options, that such a transaction lets other stations keep reading until its commit.

As I read it, the connection runs on SQLite's default page cache of about 2 MB. A write transaction keeps its dirty pages in memory only while they fit. Once they no longer fit, SQLite spills some of them into the database file partway through the transaction. To do that it takes the file's exclusive lock at that moment, so from then until the commit other stations cannot read at all. Their lock wait runs out and they get error 32. The spill also costs an extra journal sync. Every large table carries several indexes, so a few thousand rows already touch hundreds of pages.

The fix I'm choosing is a `pageCacheKb` field on `StoreOptions`, with a default well above 2 MB, which I want at 32 MiB. Each connection applies it as `cache_size` in KiB, probably as a negative value per attached file, though I still need to check where the connection sets its pragmas. Memory is taken only as pages are read, so a large default costs little on small sessions. I'd rather not retry reads around the lock, because that only hides the stall. Keeping the setting on the options lets a test shrink it on purpose. The bench's raw connection should use the same cache size so that its comparisons stay fair.

The test runs two cases. A writer opens a transaction on Reminder and adds 3000 rows, and a second station then counts the table. With the default cache the count should succeed. With a 64 KiB cache it should fail with `kFileLocked`. In both cases, once the writer commits, the reader should see all 3000 rows. That pins down both the wanted behaviour and the reason for it.